The two-block sediment balance test sets up a synthetic flow that does not model water leaving the main block into the side block across the joint, which is the situation it is meant to check. The flow should run outward across the joint, identically for the north and south layouts.

Right now `balances(north)` fills `flow2` on the j-faces with a linear field, 3.0 + 0.2i − 1.5j + 0.1k. For north it mirrors j to Y + 1 − j and flips the sign, so both layouts describe one physical field. Because the j term is negative, the flux falls as j grows and changes sign along j. Which face sits at the joint depends on how `twoBlocks` places the side block, and that still needs a look. But the test's premise is that water leaves the main block over the joint, and that probably does not hold with this slope. So the test is not exercising the outflow case.

I will change the field to −3.0 + 0.2i + 1.0j + 0.1k. The flux then grows with j, so its sign along j is reversed. I keep the mirroring and the sign flip exactly as they are, so the north/south equivalence the test relies on still holds. I also add a line to the comment saying water leaves the main block into the side block. The flux on the joint face must not be zero, and it should have the outflow sign in both orientations. After `coeffe_setup` and `coeffe_setup2`, the test should still find matching snapshots for north and south.